In the version-resource test, the table of expected strings packs two name/value pairs onto each of two lines, while every other entry stands on its own line. This makes the table hard to scan and makes later edits show up as noisy line changes. Each expected string should sit on its own line.

The test CarriesTheProjectVersionAndTheLibrarysNames builds an array of pairs, each a resource string name with its expected value, and then loops over it. FileVersion and ProductVersion share a line, and so do OriginalFilename and InternalName. ProductName stands alone. The doubling looks like a formatter packing a braced initializer into columns. The result is hard to read, and changing any one entry disturbs its neighbour on the same line. I will put one pair per line, keeping the trailing comma after the last entry, because that comma probably steers the formatter toward one element per line.

The entries themselves stay as they are: the same names, the same expected values (KAZMIR_VERSION_TEXT, "KAZMIR.dll", "KAZMIR", "Kazmir") and the same order. So the loop checks exactly what it checked before. No other code needs to change. I should run the formatter afterwards to confirm it does not pack the lines back into columns, and the test should still pass unchanged.